Each benchmark file sets up its own Qt application for offscreen runs, and they disagree: the report/PDF benchmark creates a plain GUI application while the dialog benchmarks need a widgets application. Whichever runs first wins. The benchmarks should share one setup that works for all of them.

Today there are three near-copies of the same setup, each behind a static guard. ensureApplication and ensureHistoryApplication set QT_QPA_PLATFORM to offscreen, install an empty message handler (the offscreen platform warns on every shown window), and build a static QApplication. ensureGuiApplication in the layout/PDF file builds only a QGuiApplication and does not silence messages. If these benchmarks probably end up in one binary and the PDF one runs first, the other guards see an existing instance and return. The dialogs would then run on a QGuiApplication with no widget support, and the benchmark order would decide whether they work.

I plan one shared ensureBenchApplication, declared in ui/BenchApplication.h. I mean it to build a QApplication, which is also a QGuiApplication and so also serves PDF output. It should keep the offscreen setting and the silenced handler, and every call site switches to it. The one remaining risk is an instance that already exists but is not a widgets application, so I still need to check that no other benchmark creates its own application. A test should run the PDF benchmark before a dialog benchmark in a single process and confirm the dialogs still open and paint.